When a document is accepted, the success message should join the sent text and the submission handle using exactly the prefix the control supplies. A control with no handle prefix, like the product catalogue, expects the handle straight after its text, with nothing added.

The shared send road builds the success box from a control's SendTexts: the sent text, then the handle prefix, then the handle from the portal's answer. The product catalogue's own tests expect its MsgBox6 text followed directly by "H-7". The existing variant test probably only covers controls with a non-empty prefix. So nothing yet shows that an empty prefix is honoured as given, rather than replaced by a default or a fixed separator. I need to check how the handle is joined, and fix it if it inserts anything of its own.

A test in the document-roads suite should pin this down. It uses texts with an empty handle_prefix and a portal answer with OK status and handle H-7. It sends with number N-4 and expects exactly one message, "sent: H-7". A single exact match also catches a stray space and any extra box.